The timedemo benchmark flies the ScriptedPilot live while it measures, and nothing shows that two runs played the same game. Timings from different runs therefore cannot be trusted to compare like with like, and a run cannot be repeated from a saved game. The game now records replays, so the timedemo should time the playback of a replay instead. It should report the replay's summary so that runs can be checked against each other. It should also accept a replay file in place of a scenario name, so that any recorded game, a player's included, can be benchmarked.

Today the timedemo seeds the random generator with seedRandom(seed) before initialising. Its run function waits for full screen, starts a game through the menu and, for "battle", moves the rocks in front of the ship. It then loops a fixed number of frames, calling pilot.fly(frame) inside the timed region before game.frame() and GameWindow::display(). It prints the scenario, frame count, resolution and seed, and nothing else shows which game was played. The pilot's input also goes through the timed frame, which is not how a replay feeds the game.

The game now has recording and playback. Input arrives through GameManager::receive, and frame() either plays the next recorded frame or records the live one. The game records to last.replay, and playReplay takes a file, a fast flag and an end callback that hands over a ReplaySummary or a failure string. The seed is now fixed on the manager with fixSeed rather than globally, so the bench has to use that too. My plan is to split the work in two. First I record: fix the seed, let the pilot fly the requested frames at the fixed step, then press Escape and choose "finish" from the in-game menu so the recording is completed, and copy last.replay to timedemo-<scenario>.replay. Then I play that file fast, timing each frame until the end callback fires, and print summaryLine of the result, or the failure text if there is one. I could time the pilot's game directly and just print a checksum. But timing playback means a file given on the command line is measured by exactly the same loop, and the summary is what lets two runs be compared.

"Battle" is the awkward case. gatherRocksAhead moves rocks after the start with random draws, and a replay has to reproduce that. So I register it with setSpecialStart("battle", gatherRocksAhead), a start of the bench's own that is named in the replay. I rewrite the function so that the x and y draws are sequenced into locals. Inside a single call's arguments the evaluation order is unspecified, and a replay needs the same order on every run. Playback of a battle replay probably depends on the name being registered. When a FILE is given nothing registers it, so playing a battle replay from a file probably fails. I should look at how an unknown start is reported and make sure it comes back as a failure rather than a hang.

The recording and the playback share the fixed step. A small step helper advances gameNanoseconds, pumps events, runs the frame and draws it. The timed loop keeps its own inlined copy so that the clock points sit between the update and the drawing. The loop now runs while playing is true instead of counting frames, so the frame count comes from the replay. The frames argument only applies when recording. Argument checking changes so that any argument that is not a scenario is taken as a replay path. The usage text and header comment change to match. waitForFullScreen moves into main, ahead of both phases.

The playback ends through the callback, so the loop terminates only when the replay ends or fails. If a bad file failed without calling back, the loop would spin forever. That needs checking in playReplay. Copying over an existing timedemo-<scenario>.replay is intended, so overwrite_existing is right.

To test it, I run the same scenario twice and the summary lines should be identical. Playing the written timedemo-easy.replay as FILE should print the same summary again. A missing or truncated file should print a failure line and exit rather than hang.